When a feed has played and later dies for good, with every reconnect attempt used up or an error the player cannot recover from, nobody is told. The screen that started the stream may already be closed. The lists and the player screen keep showing the feed as playing, and the desktop media controls never hear that it stopped. The app should say so once, in the main window, and show the feed as stopped everywhere. A feed that never started should still be reported only by the screen that started it, and old players must not raise it again.

Today only the stream session watches the item's status. It does this while its screen exists, reporting a failed start through the console ("failed 0") and the screen's alert. The shared player just owns the current player and calls its state-changed callback after play, pause or replace. So a status that turns Failed after the stream was ReadyToPlay, once the screen is gone, reaches no one. The media controls keep their last state too.

I want the watching to live with the shared player, because it outlives every screen and already knows when the item is replaced. Keeping it in the session would not work, since the session is exactly what has gone away. I'll add a small key-value observer on each current item, created in replace() and dropped before the next item is watched, so a replaced item no longer counts. It remembers whether the item has reached ReadyToPlay, starting from the item's current status. On Failed it fires only if the item had played, then clears that flag so a repeated failure is reported once. It calls the state-changed callback first, so the media controls refresh, and then a new stream-lost callback. The app can replace the player from those callbacks, so the watch must not touch itself afterwards. In the app, the stream-lost callback posts a notification that lists and the player screen can react to. It also shows a single "Error!" alert, guarded so it doesn't stack while one is open.

An existing test checks that destroying the session leaves the item with zero observers. That breaks now, because the shared player's watch stays attached. The test should instead check that the destroyed session in particular is no longer an observer.

The new data-driven test should pin down several cases. Played-then-failed gives one lost call, and a repeated failure still gives only one. A failure without a prior ready status gives none, and so does an unknown end or a stream that is still playing. When a loss is reported, the state-changed callback fires exactly once on the failure. After starting another stream, the old player going ready and then failed must not add a lost call. The integers 1, 2 and 0 are probably ready, failed and unknown. I'll compare against StreamPlayerItem::Failed where it matters.